Clicking a row in the schedule list that is already selected raises no ItemClick, because the selection does not change. Every click on a row should raise ItemClick, and the test helper should press the mouse on the row the way a user would, rather than setting the selection directly.

Today ItemClick is raised only from LVN_ITEMCHANGED, when a row newly becomes selected and quiet_ is off. A second click on the selected row changes no state, so no notification arrives and no ItemClick follows. The test helper clickRow sends LVM_SETITEMSTATE, so it follows the same path and hides the gap. I plan to handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the list view's onMessage. It hit-tests the point with LVM_SUBITEMHITTEST, runs the default handling, then raises ItemClick when the point is on an item. While the default handling runs, a clicking_ flag stops LVN_ITEMCHANGED from raising a second ItemClick for the same click. A click on empty space raises nothing.

clickRow then has to press the mouse for real. It takes the label rectangle through LVM_GETITEMRECT and aims at its centre. The default button-down handling waits in a loop for the button up, so I post WM_LBUTTONUP before sending WM_LBUTTONDOWN. Otherwise the test would hang. Tests should check that ItemClick fires exactly once per click, including a repeat click on the selected row.